The Draw Edge and Soft Edge nodes each carry their own copy of the code that sets up their default curve, the straight line from (0, 0) to (1, 1). Both should get that default from one shared place, so the two nodes cannot drift apart.

Right now DrawEdge::Init and SoftEdge::Init repeat the same block. Each one allocates a SplineData, checks IsValid, calls MakeTwoPointPreset(2) and stores the curve with SetCustomDataType under its own id, DRAWEDGE_FALLOFF or SOFTEDGE_PROFILE. FalloffValue in the edge evaluation code already describes that same straight line as the fallback when there is no curve. So the edges namespace is the natural home for a helper that takes the BaseContainer and the id, and each Init becomes a single call. I keep it a free function rather than a base-class method because the two nodes share no base class for this.

The header needs c4d_basecontainer.h for the new declaration. One edge case has to stay as it is. When Alloc gives back an invalid curve, nothing is stored and Init carries on setting its other defaults, which is what both copies do now. A test should check that a new node of each type holds a curve that maps 0 to 0 and 1 to 1 and matches FalloffValue's fallback.